Screen readers announce the game's windows only by their captions, which stay the game's own text and say little about which screen is open. Each game window should get a clear, translatable spoken name when it is created, so blind players know where they are.

Right now GameWindows::Made creates a window lazily in its optional, registers it with the QtWindows registry, and returns it. Nothing ever gives the window an accessible name, so a screen reader falls back on the caption. I don't want to change the caption itself, because it stays the game's own. So the spoken name has to be separate. The Made template is the one place every game window passes through, which makes it the natural hook. Touching each window's constructor would scatter the same call across many files.

I'll declare a free function that maps a FormId to a TextSource. It returns a source of nullptr for any form that has no name yet, FormId::Count included. Made then calls SetSpoken only when a name exists, and only on first creation, right after registering. That way later lookups leave the name alone. The names go under a shared "WindowName" context. The settings window, which probably isn't built through Made, names itself directly in the same way. A test should check that each form's window gets its name once, and that a nameless form keeps no spoken name.